Gauge tests check which elements are showing by stacking pairs of EXPECT_TRUE and EXPECT_FALSE calls on visible(), one element per line. That makes each assertion block long and hides what is actually being asserted, namely which elements of one gauge are lit and which are dark. When one of these checks fails, the message often says nothing about which gauge or element was wrong. We want a compact, shared way to state this in one line that still reports the gauge and element on failure.

Right now the airspeed and radio altimeter tests write one EXPECT per element, for example an EXPECT_TRUE for LABEL_VR next to an EXPECT_FALSE for LABEL_FLAP, or two EXPECT_FALSEs for RALT_WARM and RALT_OFF. The throttle quadrant tests repeat the same pattern, sometimes five lines in a row for a single gauge. The bare checks carry no message, so a failure reports only the expression. I am adding `shows` to the shared k7test helpers. It takes a Bed, a gauge name, an initializer list of elements that must be visible, and an optional list that must be hidden. Each failing check streams the gauge and element number.

I keep it as EXPECT-based, not ASSERT or a boolean return. The original checks were non-fatal, so every element still gets checked and reported, and the test goes on as before. Defaulting `dark` to empty lets me handle the all-lit case, and passing `{}` for `lit` covers the all-dark case, as with the readouts-off click and the end of the warm-up.

In this file I convert only the plain runs of visibility checks. Lines that carry their own explanatory message, or that check a single element, stay as they are. Those messages include "update 180 of the warm-up" and "the drum shows it", which is a value_y check anyway. The throttle file gets the same treatment. Behaviour should be unchanged: the same elements on the same gauges are asserted in the same polarity, and only the wording of failure messages differs.